A data file whose counts line declares more individuals, traits or markers than the fixed limits allows today stops the run with a bare stop line and nothing else. Counts should instead be limited only by what the counts line can express and by available memory. A file declaring more groups than markers should stop with a message naming both numbers and the file.

Right now ReadDataFile reads the counts line and calls CheckDimensionLimits. It stops with BareStop if NIND, NTRAIT or NMARK is over MAX_IND, MAX_TRAIT or MAX_MARK, or if NMARK < NGROUP. That limit exists partly because ReadMap and ReadIndividuals keep their Dest arrays on the stack at MAX_MARK and MAX_TRAIT + MAX_MARK. So the fix is to size things from the declared counts and not to raise the constants. The counts line is read with (4I4), which already caps each value. I keep the group-versus-marker check, since a group must hold at least one marker. It becomes an ERRSTOP that reports NGROUP, NMARK and the data file name. After the negative-count check, I size the tables once with SizeTables and turn bad_alloc into OutOfMemory. The Dest buffer becomes a vector, allocated under the same guard, and is passed to both readers.

In the stop-case tests, the TooManyIndividuals, TooManyTraits and TooManyMarkers cases no longer stop, so I drop them. FewerMarkersThanGroups (dims 20 2 2 3) now has to produce exactly " NUMBER OF GROUPS (3) EXCEEDS NUMBER OF MARKERS (2) IN DATA FILE cross.dat". SizeTables and the other users of the MAX_ constants probably still need a look.